Asking for many thumbnails at once, for example while sweeping the pointer along the timeline of a 1080p video, starts one ffmpeg child per request, all at the same time. They compete for the machine, many overrun the per-child time limit, and the picture under the pointer comes last or never. A request that failed this way is never retried: asking for it again does nothing. Thumbnails should come quickly for the place the user is looking at now. Stale requests should cost nothing, and a slow miss should be recoverable. The tests also need results that do not depend on the machine's speed.

Today requestThumbnail inserts a new Entry into the 50-entry cache and at once hands generateThumbnail to QtConcurrent::run with kProcessTimeoutMs, so the number of ffmpeg children is bounded only by the global pool. If an entry is already cached, the request returns whether it is done or not. It emits thumbReady only when the picture exists, so a done entry with a null image stays dead until it leaves the cache. Under a burst, the children slow each other past 2000 ms. Those results are null, and the user gets nothing for exactly the frames they asked about.

I will cap the running tasks at kMaxRunningTasks (two) and keep the other requests in m_waiting. startWaiting takes from the back, so the newest request runs first and the pointer's current place is served before the ones swept past. Asking again for a key that still waits moves it to the back. Capping the global pool's thread count would probably touch other users of that pool, and it would still serve requests oldest first, so I keep the queue myself. m_waiting holds raw Entry pointers, and such a pointer is only valid while the cache holds its key. Before starting a request I check m_cache.contains. A key that was pushed out is dropped without a task and without thumbReady, and enqueue replaces any stale item of the same key. setVideoFile clears m_waiting. m_running deliberately still counts tasks of the old video, because those children still occupy the machine.

Entry gets a timedOut flag. A done, timed-out entry is removed and requested afresh. The finish handler has to lower m_running and call startWaiting again, and generateThumbnail has to set timedOut when the child overruns. I still need to check that both happen. The limit becomes a static atomic that tests can change: setProcessTimeoutMs clamps it to at least 1. Tests default to 300000 ms so that a loaded machine cannot turn results into misses.

leastRecentlyUsedLeaves changes: key 2 now waits and is evicted, so 50 tasks and signals arrive, not 51, and asking for 2 again must make it. New tests should pin down two children at most with newest first, a timed-out entry being made again, and a burst of requests on a 1080p fixture that runs under the real limit.